The tone envelope check brings a narrow band of bins back to the time domain by clearing every other bin of the spectrum and running a full inverse FFT. At N = 2^14 that band is only about 49 bins, so nearly all of the butterfly work operates on zeros. I want a cheaper way to get the inverse of a spectrum that is non-zero only between two bins. It must match the full inverse in every value, ignore whatever the buffer holds outside the band, and work with the scalar, SSE2 and AVX kernels.

Today `transform` bit-reverses the buffer and then runs every butterfly stage over the whole size. `scalarButterflies` takes its length from `size`, and the x86 kernels get `size` through `FftStages`. `partialEnvelopeSteady` zeroes the bins outside `from..to` and calls `fft.inverse`. That costs roughly order·N/2 butterflies even though only a few dozen inputs are non-zero.

After the bit reversal, the band's bins are scattered, and every other slot is zero. The stages with half-group sizes below some G = 2^g only mix values within aligned blocks of G. A block that holds no bin stays all zero through those stages, so I can run the early stages only on the blocks that hold a bin, then run the remaining stages over the whole buffer. A bin's block is picked by the lowest order − g bits of its index. Consecutive bins therefore fall in different blocks until every block has one. I choose g by a cost count: the blocks, min(length, N >> g), each cost g stages of G/2 butterflies, plus N/2 butterflies for each of the order − g later stages. I take g only if it beats the full order·N/2. When the bins fill every block, the count equals the full cost, so that g is never chosen. This means that on the blocked path, each bin really sits in its own block and no block is run twice. I considered other routes. A direct DFT per output sample costs length·N, far more than the full FFT. Shifting the band down to a small transform would change the values, and the caller's results are meant to stay the same.

To do this, the butterfly code has to run on a sub-length n starting at a given stage. I split `transform` into the reorder plus a `butterflies(x, n, from, inverse, kernel)` helper. `scalarButterflies` takes n and from, and skips its fused first two stages unless from is 1, starting the loop at max(from, 4). `FftStages` gets a `from` field, and the SSE2 and AVX kernels must skip their fused first pass the same way. The twiddle tables are indexed by h, so a sub-transform of size G reads the same tables. With g of at least 3, from is either 1 or a block size of 8 or more, which respects the rule that from is 1 or at least 4.

For the edge cases, I clamp from and to to the buffer. If the band is empty, the result is all zeros. I copy the band out before clearing the buffer, so NaN or infinity outside the band can never reach the result. At small orders the loop over g starts at 3 and may choose nothing, which falls back to the full butterflies. Results can differ from the full inverse only in the sign of a zero. A skipped butterfly would have produced a zero, possibly of the other sign. But adding a zero to a non-zero value leaves it unchanged, and a zero times a finite twiddle is zero, so only zeros can differ.

In `partialEnvelopeSteady` I replace the clearing and the inverse with the band call, clamping `to` to size − 1. That check reads only moduli, so the sign of a zero does not matter. I should document that the bins outside the band are taken as zero whatever the buffer holds.

The test should compare against `transform` of the cleared spectrum with `==`, so that +0 and −0 count as equal. It should cover each supported kernel and orders from 3 up to 16. The bands should include a single bin, 49 bins at the bottom, from bin 1, in the middle and at the top, a wide band, and the whole spectrum. It should also plant NaN and infinity just outside the band. A benchmark at 2^14 with 49 bins should set this against clearing plus the full inverse.